The app's OK/Cancel dialogs are inconsistent. Some use the platform's standard button box, others build their own right-aligned row with "&OK" and "&Cancel" buttons. Button order, labels, mnemonics and the default button therefore differ from dialog to dialog. Every dialog, including the axes export form, should show one uniform OK/Cancel row so the dialogs look and behave alike.

Right now TAxesExportForm builds a QDialogButtonBox with Ok and Cancel and wires accepted to accept and rejected to reject. Other forms, such as the heightmap export and options forms, TOptionsIEForm and TBackgroundImageForm, build a stretch-plus-two-QPushButton layout by hand and set OK as the default. Having two patterns means two looks. I'll route every dialog through one shared MakeOkCancelRow helper that returns a TOkCancelRow holding Row, Ok and Cancel. The helper wires Cancel to reject, so each dialog connects only Ok.

I prefer this over converting everything to QDialogButtonBox. The hand-built forms keep okButton_ and cancelButton_ members and hook validation such as TakeFields onto OK clicks, so handing back plain buttons fits them directly. For this form, OK connects straight to accept and Row goes into the QFormLayout. The QDialogButtonBox include goes away and QPushButton is included. A test should check that OK accepts, Cancel rejects, and OK is the default button.